Today every work table is dropped and made again whenever the temporary database starts up, and the same happens after the server connection is restored. That costs time at every start and every reconnect. It also leaves gaps: a work table that was made inside a transaction disappears if that transaction rolls back. What is wanted is that a start makes no work table at all. Each one should be made when a list first fills or reads it, and be made again after a rollback or a new connection.

Right now the schema code offers only EnsureTemporary, which walks every temporary table, builds it with createSql, adds its indexes and writes first rows. The reconnect path in Database::EnsureConnected calls modTempDB::TempDBCreateTable whenever gTempDB is this connection, so every reconnect rebuilds all of them. I want to make a single table on demand. To do that I am adding EnsureTemporaryTable(db, name), which looks the table up with Find and throws DbErr::NotDeclared unless it is declared temporary. I am giving createSql an optional ifMissing flag so the CREATE reads "IF NOT EXISTS". That way a table that is already there simply counts as used, with no need to drop and recreate it. The index statements come from indexSql. Work tables have no first rows, so I skip writeFirstRows.

On Postgres, when there is more than one statement, I run the script through runBlock so the table and its key are made in one go. Otherwise I execute the statements one by one. I still need to check that indexSql tolerates a table that already exists, because the indexes carry no IF NOT EXISTS here.

The bookkeeping lives in the work-table module and on Database. It notes the tables made on the connection and forgets them on rollback or reconnect. A test should pin down several things. A fresh start leaves tblLaundry missing. A saved query still reads its work table empty. tblExtras comes back after two rolled-back rounds. The key on tblWEBUpdate still rejects a duplicate. A killed Postgres connection gets its tables made anew on next use.